The save-kill test forks a child that saves the two documents to the target in a loop, then kills it after a short random delay. On a loaded machine the kill often lands before the child has done any saving, so the test stops checking what it is meant to check. Kills should fall inside the saves that come after the child is properly running.

Right now the parent forks the child, sleeps a random number of microseconds below `window`, and sends SIGKILL. The child alternates `SaveDataFile` between `*first_` and `*second_` into `target_`. Nothing guarantees the child has been scheduled, let alone finished a save, by the time the kill arrives. Under load many of the `kKills` rounds probably kill a child that never touched the file, so the "opens as one document after every kill" check passes without exercising an interrupted save. The fix is to make the parent wait for the child before the random sleep starts.

A pipe created before the fork is enough. The child closes the read end and, after its first save (n == 0) finishes, writes one byte and closes the write end. The parent closes its own write end and blocks in `read`. If the child fails its first save it `_exit`s, and the parent's read then gets 0 instead of 1, so the assertion message should say the child never saved. A longer fixed sleep would only move the race rather than close it. The random delay stays as before but now starts after a finished save, so kills land in the later saves, which is where interruption matters.